`zep-sim logs` fails when a gzip field log was cut short, for example by an access point that stopped while writing it. The whole file is treated as unreadable, and every line before the cut is lost. It should read what is there and warn on stderr that the stream ends early.

Separately, the `--json` output should not fail when a log holds bytes that are not valid UTF-8. Such bytes should print as replacement characters.

Today logsMain calls logs::readLogLines inside a try block. Any LogReadError prints the message and returns kExitUnreadable. A gzip file that ends mid-stream makes gzread report an error, which becomes a LogReadError, so a truncated log is rejected entirely. The reader is changing to treat the Z_BUF_ERROR case as truncation and to return false instead of throwing. Every line up to that point has already been passed to the callback. On this side, a false return should print a warning naming the path and then carry on: finish the FieldLog and print it as usual. An unopenable or otherwise damaged file should still stop with kExitUnreadable. I'll pull the read, catch, warn and finish steps into a small readInto helper so the loop stays readable.

The JSON dump has its own problem. Field logs can carry arbitrary bytes. Json::dump with its default error handler probably throws on invalid UTF-8, so I'll pass error_handler_t::replace with indent 2 to keep the current layout. The fuzz target's dump already changes the same way. Tests should check three things: a halved gzip file returns false with a plausible line count, intact plain and gzip files return true, and a missing file still throws.